The module volume setting does not reliably reach what the audio device plays. Moving the volume step should scale the live playback stream by that step's factor. The offline render must stay unscaled, because tests and benchmarks compare it byte for byte. The name and comment of the existing volume test are muddled about which path is scaled. Both behaviours need tests so they cannot silently regress.

The only test tying ModuleVolumeFactor to output is FactorScalesTheOfflineRenderOnly. Its comment says the render entry ignores the output volume, which contradicts its name. Nothing checks that the live path applies the factor. So I apply the factor where samples go to the device, leave RenderModule untouched, and rename the old test to OfflineRenderIgnoresTheOutputVolume with a clearer comment. I keep the scaling out of the offline renderer because byte-for-byte comparisons there depend on it.

The new XmPlayback test sets step 19 and captures 300ms with PlayToDisk. It then sets the volume back to 25, the top of the 26 steps, probably so that later tests start from a known state. The expected stream comes from RenderModule with 48000 extra frames of slack, since the device capture may not begin at frame zero. I scale each sample's magnitude with (abs * factor) >> 15 and then reapply the sign. This rounds toward zero symmetrically instead of arithmetic-shifting negatives toward minus infinity, and the playback path must use the same rounding or the match fails. RenderStart then has to find the heard samples inside the scaled render.